The helper that opens a grid row's unit picker and clicks a line in it is private to one test file. The chart-link test copies the same timer-and-click sequence inline. Both should share a single helper in the common window fixture, so the two copies cannot drift apart.

Right now this test file has its own `pickUnit(row, index)`. It queues a zero-delay timer that finds the modal `TUnitsForm`, clicks line `index` in its `listBox1()`, and records that it did. It also arms a 5000 ms failsafe that closes any active modal. Then it clicks the unit cell in column 2 of the given row, expects `picked`, and reactivates the box. `ChartLinkTest` repeats this block by hand for the dry-bulb row, all but the closing reactivation, and it also keeps its own `SetUp`, `activate`, `point` and `box`. I am moving the helper into `WindowFixture`, with the unitsform and mylistbox includes it needs. There it returns `picked` as well as expecting it, so a caller can `ASSERT_TRUE` and stop the test early.

This file's copy then has to go, or it would shadow the fixture's. Callers here probably ignore the return value, which is harmless. `ChartLinkTest` should derive from `WindowFixture` and drop its duplicated members. I still need to check that the fixture's `SetUp` builds the same point and box that `ChartLinkTest` expects. The existing `UnitPickedInTheGridChangesTheAxis` test, using index 1 on `DryBulbRow`, already pins down the behaviour.